Failure codes in the sandbox API are scattered as bare string literals across route files, and some files keep private copies, like the provider-refused code here. That makes codes hard to audit, easy to mistype, and easy to let drift between files. They should be defined once and shared by name.

This notice-handling file keeps its own file-local constant, kProviderRefused, holding "1030", and refused() wraps envelope::failure with it. Elsewhere the same pattern appears with raw literals: "1007" and "1008" for order lookups, "1603" and "1604" for device binding, "500" and "404" in the dispatcher. Nothing ties these together. A duplicate or a typo would go unnoticed, and a client developer cannot see the full set of codes in one place.

I am adding a shared header that declares the codes in a code namespace. This file then drops its local constant and calls code::kProviderRefused. The header must keep "1030" exactly, because clients depend on these values. Everything refused() returns, message text included, should stay byte-for-byte the same. The empty anonymous-namespace gap left behind is harmless. A test should pin a refused notice to code "1030", and ideally check that the header's constants still hold every value previously returned as a literal.